The recommendation label in the control window can cut off its longest advice under a larger desktop font, so users lose part of the text. Every recommendation, for every current and desired size, should show whole, just as the About window's texts already do.

Today the About window shrinks its font through fontFittingLabels from the about-specific header. That helper takes the labels themselves and probably measures whatever text each one holds at that moment. The recommendation label in FrmControl needs the same treatment. Its text changes with the sliders, though, so measuring its current text is not enough. The fit has to cover every string advisor::recommendation can produce for every pair of sizes from kSmallestSize to kLargestSize. So I generalise the helper into a shared labelfontfit header. fontFitting takes a list of label/text pairs. currentTexts builds that list from the labels' present contents, which keeps the About window's behaviour. I considered a control-specific copy, but one shared fitter avoids two diverging implementations.

FrmAbout's only changes are the include and the call wrapped in currentTexts. In FrmControl I collect the recommendations once, drop duplicates and fit lblRec's font. A test should set several desired sizes, including the longest text and the case where the Preview button covers the label's lower part. For each one it checks that the word-wrapped bounding rect stays inside the visible area.